Job completion is wrongly refused when the update tool's install-done marker holds the right job id followed by many line ends. Line ends at the end count toward the size limit, so enough of them make a matching marker look too long and the job never completes. Only the text before trailing line ends should decide whether the marker names the job.

Today `fileContent` calls `ReadOwnFile` with room for `kInstallDoneBound + 1` bytes. It calls the marker whole only if what it read fits in `kInstallDoneBound`, and then strips trailing '\n' with `TrimNewlines`. Because the size check comes before trimming, trailing line ends use up the bound. A correct job id followed by enough of them makes `whole` false, and the job is logged as a mismatch. Raising the bound only moves the threshold. Trimming first is not possible either, because the read is capped and the trim would see a cut-off file. So I want a reader that counts trailing '\n' without keeping them, appends them only when more text follows, and reports `longer` once the kept text plus pending line ends would pass `maxBytes`. It should stop reading at that point instead of draining the file.

`fileContent` then checks `longer || text != jobId`, and the empty-text and absent-file branches behave as before. Interior and leading newlines still count as text, just as `TrimNewlines` left them. It is probably worth checking whether `TrimNewlines` has other callers once this one goes. Tests should cover several cases: the id followed by far more than the bound of '\n' is accepted; a file of only newlines hits the "can not read" path; text of exactly the bound is read in full; one character more sets `longer`; and a newline inside the id still mismatches.